The bandpass benchmark builds its input with its own private noise generator, repeating the same generator that the other tests and benchmarks each keep. Benchmarks and tests should draw deterministic input from one shared source, so signals stay consistent and are defined once.

Today the bandpass benchmark has a local `noise` in its anonymous namespace. It runs the 1664525/1013904223 LCG from seed 12345, takes `state >> 8`, divides by 16777216 and subtracts 0.5, giving 4096 samples in [-0.5, 0.5). `zarnak::test::noise (length, amplitude, seed)` already uses the same recurrence and shift, computing amplitude × (x / 8388608 − 1). With amplitude 0.5 that equals x / 16777216 − 0.5. Both scalings are by powers of two, so the floats should come out bit-identical, and benchmark numbers stay comparable with earlier runs.

I'll call the shared helper with 4096, 0.5f and 12345u, include its header, and drop the local copy. The other benchmarks and the plugin tests are being moved onto the same shared generators. I still need to check that the shared `noise` keeps exactly this LCG and scaling. A small test that fixes the first few samples for a known seed, and checks the [-amplitude, amplitude] range, would keep that from drifting silently.